Two test/benchmark programs each carry their own identical copy of the helper that finds or generates the large sample book (honouring READER_BIG_BOOK_DIR, else the temp folder). Keep one shared definition so the two cannot drift apart, without changing where books land.

This file defines BigBook(megabytes) inline. It picks the folder from READER_BIG_BOOK_DIR, else QDir::tempPath(), and builds the name reader-big-N.txt. If the file does not exist, it runs python3 with make_big.py from the corpus folder. The benchmark program has the same function word for word, except that it refers to the corpus as READER_CORPUS_DIR where this file uses kCorpus. I want one shared BigBook in big_book.h that both programs include, and I am deleting the local copy here. The shared version has to resolve the corpus path on its own, probably through READER_CORPUS_DIR, which I still need to check is defined for both targets. The kCorpus constant may still be used elsewhere in this file (for CorpusLines, perhaps), so I'm keeping it.

After this the Q includes for QDir, QFileInfo and QProcess in this file may no longer be needed. I'll look before removing any. The callers stay as they are. A test should confirm that the env-var folder still wins over the temp path and that an existing file is reused, not generated again.